The SMS verification screen and the SMS console commands each put together, in their own copy, the workstation's gateway account from the installation's address, the saved user and the stored password. That copy can drift apart. The account should be built in one place that both use.

Right now TfrVerificaSMS gives `gateway` a lambda. It opens the `kVarie` settings through ImpostazioniPostazione, reads `UserSMS`, takes `indirizzoSMS` from `installazione()`, and reads `kSegretoPasswordSMS` from `depositoSegreti()`, using an empty string if nothing is there. ComandiSms has a `gateway()` helper in an anonymous namespace that does exactly the same thing. Two copies of the account lookup will drift, for example if the settings key or the secret name changes. So I'll move the lookup into GatewaySms as a static factory, `DellaPostazione()`, and document what it reads.

A free helper would also work, but a named constructor on the class keeps the settings, installation and secret-store includes out of both callers. The form stays lazy: it still keeps a lambda and now just calls the factory, so the settings are read each time the lambda is called, as they are today. ComandiSms loses its helper, and `credito` and `storico` call the factory directly. The behaviour should not change. A missing password still gives an empty string. A test, if any, should check that the factory picks up the stored user and password.